Upscaling an image with `resample` is noticeably slower than it should be. When the target is larger than the source in both dimensions, the source still passes through the area-downscaling step at its own size before interpolation begins, which is wasted work. The bilinear pass also does more arithmetic per output pixel than it needs to. I want enlargement, and mixed shrink-and-grow resizes, to run faster. Output should match what we produce today to within one unit of rounding, with the same premultiplied or straight alpha handling, since thumbnails and previews depend on this path.

Today `resample` sends pure shrinks to `downscaleArea`. For any other case it first builds a premultiplied base by calling `downscaleArea(source, min(w, width), min(h, height), true)`. When neither dimension shrinks, that call is asked for the source's own size. Its only useful effect is premultiplying, yet it pays the full cost of an area-averaging pass. The bilinear loop then has another cost. For every output pixel and channel it blends the top and bottom rows horizontally in doubles, blends those vertically, clamps, and calls `lround`. The horizontal blends depend only on the source row and the column taps, so the same blends are computed again for every output row that uses the same source rows.

I plan two changes. First, I compute the base size `bw`/`bh`. When it equals the source size I take a plain premultiplied copy and skip `downscaleArea`. I'm calling that helper `premultiplied`, so I need to check whether it already exists or add it next to `unpremultiply`. That name collides with the bool parameter, so I rename the parameter to `keepPremultiplied`. The header declaration probably names it as well and should follow. Second, for each output row I interpolate the `r.lo` and `r.hi` source rows across the columns into two float buffers. Then I blend them vertically in one flat loop. This is simpler than caching whole interpolated rows across output rows, but it does not remove that redundant work.

The clamp can go. The tap weights `(1 - t)` and `t` sum to one, so each blend of 0–255 inputs stays within 0–255, and adding 0.5f before truncating rounds correctly for non-negative values. Float rather than double may change the odd value by one at a half-way point, which is acceptable. The mixed case, where one axis shrinks and the other grows, still goes through `downscaleArea` for the base. Only the case where neither axis shrinks skips it. The final `unpremultiply` still runs only when the caller did not ask to keep premultiplied data.

Tests should cover several cases. A pure upscale should match a straightforward double-precision reference within ±1 per channel. Mixed shrink/grow sizes should behave the same way. With `keepPremultiplied` false, pixels with partial and zero alpha should come back correctly unpremultiplied. A constant-colour image should upscale to exactly the same colour. Edge columns and rows, where `lo == hi`, should not read past the row stride.